The filter-generator tests do not yet pin down two behaviours. First, a serial chain item's adjust factor should scale the frequency only for its own position, so that a chain item with adjust 0.5 produces exactly the same coefficients as the referenced generator run directly at half the frequency. Stages built without a context should carry no kernel set. Second, an array item declared without an index should sit at index zero and be retrievable there. Both need regression tests.

The existing serial cascade test checks that items scale by position and that an empty fltgen name is rejected. It never compares a chain's output against the referenced generator run on its own. That is the property that matters: an adjust factor should only change the frequency passed to its item, and the other parameters should pass through unchanged. I build an RBJ generator with type 6, which is unclear to me beyond being some RBJ filter kind. I then create a serial chain whose single item references it through "^^gen" with adjust 0.5. I generate the chain at 2000 with the remaining parameters 4.0 and 1.5, and then the RBJ generator directly at 1000 with the same remaining parameters. Exactly two stages should be in the list.

I compare coefficients with exact equality rather than a tolerance: the three listA and two listB entries. If the halved frequency is computed the same way in both paths, the results should be bit-identical. Any drift would point to the adjustment leaking into another parameter or being applied twice. While I have the stages, I also assert that kernelSet is nullptr, since no context is supplied here. That documents that the kernel set is only attached when a context exists.

The second test covers array items. I create a first-order LP/HP generator, an array, and an item that references the generator but has no index attribute. Creation should produce no error and the item's index should default to 0. After initChilds succeeds, getGen(0) should return a generator and the array should hold exactly one entry, which confirms that the default index is used when the array registers its entries.